Several C++ sources in the tree do not match the project's formatting style. In this test file, a standard-library include is out of alphabetical order, and a few statements break their lines the wrong way. Some are wider than the column limit, and some wrap mid-expression awkwardly. Running the formatter over these files produces changes, so any real edit here picks up unrelated whitespace noise. I want the file brought into line with the formatter's output with no change in behaviour, so that later diffs stay clean.

The file is a far-end-loss test suite built around FarEnd and mbCSerial. Its standard includes list functional before csignal and ctime, which breaks the alphabetical sort the formatter applies within a block. The FarEnd constructed in MeterGoesAwayDuringALogTransfer splits its QStringList argument mid-list. The afterKill computation has the duration_cast call broken oddly, and its .count() sits far to the right. The FarEnd network line in ModbusNetworkGoesAwayDuringASweep runs past the limit. These are layout problems only; the arguments, the 2300 + 2000 bound, and the logic all stay the same.

I could hand-tidy each spot, but then the result would drift from what the formatter produces the next time someone runs it. Running the formatter is the better approach. Its output puts functional after ctime and wraps the braced list as a unit. It breaks before the = in afterKill and moves the network arguments to a continuation line. The other files get the same treatment: includes are re-sorted, over-long calls and signatures are wrapped, and spaces are added inside braced initialisers. I should keep the scope strictly to whitespace and include order, and reviewers can check that by comparing with whitespace ignored. Reordering includes is the one change that could matter in principle, because of hidden header dependencies. Some of them are Qt and project headers rather than standard ones, though, so the build will have to confirm it.

No new test is needed, since behaviour does not change. The existing tests, including the afterKill timing expectations, should still compile and pass unchanged. A format check run afterwards should report no remaining differences for these files.